When a formula hits a negative value, a division by zero or a non-integer at some grid points, the whole surface fails with an execution error. Users want the surface drawn anyway, with those undefined points left out as holes, so that a mostly valid formula still renders.

Right now a vertex run that fails aborts the walk. InterpretVertex writes fixed-point coordinates via FixedPoint from the x, y and z slots and their mids, and SurfacePointFromSlots fills the double point, marking it defined only when it is finite. To leave out a failed vertex, I need to write its record from whatever the run left in the slots. That keeps the vertex buffer dense and the grid indexing intact. Its surface point also has to be forced undefined even when the slots happen to be finite. Dropping the record or zeroing it would shift the grid or invent a point at the middle. So I am adding a small helper in this runtime file. It does the same FixedPoint conversion, runs SurfacePointFromSlots when a point is given, and then clears defined.

The point argument may be null, as for native rows without a surface, so the helper returns after the fixed part. Callers elsewhere, the native row loop and the interpreter path, decide which statuses count as left out, and they continue after a hole. The reference walk in the tests must mirror this, with hole points never defined. A test should pin three things. A formula that fails only at some points yields those vertices undefined, with neighbours defined. Fixed coordinates equal the slot values as the run left them. Native and interpreted walks agree.